The throughput benchmark compares our filter chain against GStreamer, but the two sides are not set up alike. With large 1080p frames, the DirectShow chain and the GStreamer queue each hold 64 frames, which is far more memory than a realistic pipeline uses. The per-iteration batch also does not line up with that depth. The allocator can hand out buffers smaller than a full frame, and the sender then writes past the end of the sample. I want both sides to use one shared frame-depth setting, a smaller depth for large frames, and buffers that are always large enough.

Right now `Throughput` builds a `Chain` with a depth of 64 for large frames and 1000 for small ones. `GstThroughput` repeats the same numbers as its own literals in `limit`. Nothing ties the two together, so the next person to tune one side can easily forget the other. I want a single pair of named values, one for small frames and one for large, used by both benchmarks. That way the DirectShow buffer and the GStreamer queue always hold the same N frames. For large frames I am lowering N to 16 and the batch from 32 to 16. At 1920×1080×2 bytes per frame, 64 frames is a lot of resident memory and does not reflect a sensible queue. Making the batch equal to the depth means each iteration fills the queue once rather than overrunning it.

The second problem is buffer size. `SourceOut::AdjustAllocatorRequirements` only raises `cBuffers` to at least 4 and never touches `cbBuffer`. The sample size therefore depends on whatever the downstream filter proposes. If that value is below `kFrameBytes`, the `memset` in the chain's send path writes `bytes` into a smaller buffer. I will raise `cbBuffer` to the `lSampleSize` of `FrameType(GetFilter()->large)`, so the allocator always fits a whole frame of the negotiated type.

That fix calls `GetFilter()->large`, which needs the complete `Source` definition. The method is currently inline in `SourceOut`, which is declared before `Source`. So I am moving the body out of line to sit after `Source`, keeping only the declaration in the class.

I am also clamping `bytes` to `s->GetSize()` before the `memset` and `SetActualDataLength`. This is a second guard for the case where an allocator ignores the requested properties, and it needs `<algorithm>` for `std::min`. An alternative is to fail the send when the sample is too small. That would turn a negotiation quirk into a benchmark error instead of a measurement, and with the requirement fixed it should not trigger anyway. One edge case: clamping could quietly shrink the frames and make throughput look better than it is. I should check that the large case actually negotiates full-size buffers, perhaps by asserting once that `GetSize()` is at least `kFrameBytes`.

As for tests, the benchmark should run the large case without crashing under memory checkers. The chain should still start with the smaller depth, so `chain.ok` needs to hold at N=16. The GStreamer pipeline should be launched with the same limit as the chain. I will also look at whether `GstPipeline` passes the limit through as a buffer count and not as bytes, because the comparison only holds if both sides count in frames.